Some session-level messages in the chat room window are inconsistent. The scheduled-maintenance warning and the "Logged into the Kivora Messenger network." line after a reconnect appear without the information icon that other notices carry. Server room notices are also pushed into the room window even when it is not showing. All of these should look like every other information line, with the Information.png icon, and should appear only in a room that is showing. The room window also needs a way to get the program's version as text.

In the supervisor, `ServerMaintenance` and `tiChatReconnectTimer` call `room_->ShowInformation` with only the message text. Both calls sit behind a `RoomShowing()` check, so they only ever reach a visible room, but the line goes out without an icon. `RoomNotice` does pass `Information.png`, but it only checks that `room_` is non-null. A notice that arrives while the room exists but is hidden still gets written. I plan to pass `QStringLiteral("Information.png")` in the two bare calls and switch `RoomNotice` to `RoomShowing()`. That matches the guard its neighbours already use, and it keeps a room that is not on screen from collecting notices. I keep the message texts unchanged, because the tests match them exactly.

The room session wants a version string, probably for localized or version-bearing lines. The supervisor is where the build's version macros are in reach, so I plan a static `ProgramVersionText()` that formats `KIVORA_VERSION_MAJOR`, `MINOR` and `PATCH` as "major.minor.patch". A static function fits because nothing about it depends on a session. The room session then forwards to it and doesn't need the macros itself.

Tests should pin down three things. The maintenance line and the "Logged into" line each carry `Information.png` at the same index in the fake room's icon list. The maintenance test now has to mark the room as showing, or the line never appears. A notice sent while the room is hidden must never show up, while one sent after the room is made visible does show up, with the information icon.